The update history code sits under the component tree in fcfw::component::history, together with the SHA-256 file helpers, even though fcfwctl and the tests use it without any component involvement. History should be its own module at the top level, with the hashing helpers under files. Callers should include and name it directly, so its place in the source tree matches how it is actually used.

This test file builds expectations for the history entry that a run writes. It pulls in component/history/history_entry.h and component/sha256_file.h. It refers to HistoryAdapter and HistoryItem through component::history, and it hashes reference.xml with component::Sha256OfBytes. The history types are moving to fcfw::history under history/. The hashing helper is moving to fcfw::files under files/. That means the includes, the using-declaration and the lambda's parameter type all need the new names. The checks themselves stay exactly as they are: version, command line prefix, package dir, reference hash, exit status, timestamps, and the adapter item's active version and version. The test still pins the same recorded behaviour.

Inside namespace fcfw::test, "history::" resolves to fcfw::history, so the short form works. I write the hash call fully qualified as fcfw::files::Sha256OfBytes to avoid any doubt. I keep the includes sorted after the rename. Other users need the same treatment: the ctl history printer and its header, the history test support header, and the component base header, which still includes history_entry. The flash lock is also moving under component/flash, and the component base header drops its scanned_adapters member. The build files probably need a look for the new paths. The test suite compiling and passing unchanged is the check.